The Facebook client keeps its own copy of the lowercase month abbreviations, separate from the table the birthday code matches months against. If the two ever differ, the client's birthday queries and birthday parsing would disagree. There should be one shared source for these abbreviations.

Today `CFacebookClient::GetMonthAbbrev` reads `m_clock.Today().nMonth`, clamps it to 1–12 and indexes a file-local `kMonthAbbrevs` array of "jan" to "dec". The birthday code in `activity_state` already has its own `kMonthAbbrevs`, which probably backs `ParseBirthday`'s first-three-letters month matching. Two tables describe the same thing. I want one function beside `ParseBirthday` and `IsBirthdayToday`, declared in their header, that maps a month number to its abbreviation. The client then calls it and drops its array. Exposing the existing table directly would leak an array and its bounds, and every caller would have to repeat the clamp.

The function keeps the same clamp, so a month below 1 gives "jan" and above 12 gives "dec". It returns a `std::wstring_view` over static literals, so no lifetime issue arises, and `GetMonthAbbrev` copies it into a `std::wstring`. The implementation file needs `<algorithm>` for `std::clamp`, the header needs `<string_view>`, and I still need to check that the client includes that header. Tests should pin 1 to "jan", 12 to "dec", 0 to "jan" and 13 to "dec". They should also check that `GetMonthAbbrev` with a fake clock matches.